In the main window, the in-app banner's buttons can't be reached from the keyboard. They never take focus, so someone using Tab can't answer or close a banner. In the window, the banner should be a Tab stop, and Escape on it should close it without answering. The floating panel should keep never taking focus.

Right now InAppBannerView builds BannerButtons that take no focus and paint no focus ring. So in ContentView the banner sits on top of the window but Tab skips it. The same view is also used in a floating panel that must never steal focus. So I won't change the default. I'll add a switch on the view that gives each button Qt::TabFocus, or puts it back to Qt::NoFocus. Only ContentView turns it on. The buttons also need to paint the design system's KeyboardFocus ring. For Escape, a focused button passes on keys it doesn't use. So the view can catch an unmodified Escape in keyPressEvent, but only when the switch is on, and treat it as the banner's OK path, performOk.

One edge case: once the banner is answered, its buttons are disabled and the slot leaves, so focus would drop to nowhere. So in updateBanner, if focus is inside the outgoing slot, I'll hand it to the next stop in the window that lies outside the slot, and keep the ring if one was showing. A test should Tab into the banner, press Escape or a button, and check that focus lands on the next control with its ring.